Several of our database-backed test files each carry their own private copy of the same small helper that runs one SQL statement as the superuser and returns the first column of the first row. The copies are identical today, but they drift easily and every new test file copies the helper again. I want one shared way to read a single value from the test database, available wherever the test database is, with the same behaviour the copies have now. That includes an empty value when the query fails or returns no rows. The existing tests should read exactly what they read today.

Today this test file opens with an anonymous namespace holding one function, `scalar`. It builds a `QSqlQuery` on `erpTestDatabase().superuser()`, executes the string it is given and returns `query.value(0)`. If `exec` fails or `next()` finds no row, it returns a default `QVariant`. The order-header fixture uses it in `open()` to find the customer and company of order 7000001. The tests use it to count a customer's orders, and to check `comissao`, `observacao` and `quantidade_3` after writes. At least four other test files define the same function word for word. The commercial-lookup tests, the item tests, the customer-purchase tests and one file with the campaign constants all do.

The problem is duplication, not a bug. Every file that checks the database directly needs this one-liner, so it gets copied. Nothing keeps the copies in line. If one later changed its connection or its failure handling, two tests could read the same row differently without anyone noticing. `erpTestDatabase()` is already the object every test goes through for `superuser()` and `pinClock`. So the natural home for this helper is a `scalar(const QString &)` member on that test-database object, and every call site becomes `erpTestDatabase().scalar(...)`.

I considered a free function in a shared test header instead. That would also remove the copies. But the helper depends entirely on the test database's superuser connection, and keeping it a member keeps that link visible at the call site. It also lets the implementation reach the connection directly. A free function would still call `erpTestDatabase()` internally, and would add one more name to the tests' global scope.

The behaviour has to carry over exactly. It should run on the superuser connection, so reads see committed data regardless of the role the module under test uses. It should return a null `QVariant` both when the statement errors and when it yields no rows. That null case matters: the commercial-lookup test does `ASSERT_FALSE(customer.isNull())` to report "no customer of MCOSTA". The order-header tests rely on `toDouble()` and `toInt()` of that value. A version that threw, or returned 0 instead of null, would change what those assertions mean. Only the first column of the first row is read; extra rows are ignored as before.

Beyond this file, each of the other copies goes and its calls are rewritten the same way. Here the anonymous namespace held nothing else, so the whole block goes. In the other files the namespace stays, because it still holds fixture builders, constants and `g_cliente`. Once the helper is gone, the `QSqlQuery` include in some of these files may no longer be needed. I still need to check whether each file uses `QSqlQuery` elsewhere before dropping anything. The test-database class itself needs the new declaration and a definition with the same body as the copies.

On testing, the existing suites are the main check. If the order headers still see 1.5 for `comissao`, "entregar cedo" and "aceito" for `observacao`, and 4 for `quantidade_3`, then the shared helper reads what the private one did. The count of the customer's orders must still match `RecordCount` when opened with zero. A small direct test of the helper would also help. It should pin three things: a value comes back from a simple select, an empty result gives a null `QVariant`, and a failing statement gives a null `QVariant` rather than aborting.